The test helper that fills screen rows with letters also moves the terminal cursor, row by row and then back home. That side effect can hide or distort cursor behaviour in the tests that use it. Filling rows should change cell contents only and leave cursor state untouched.

FillRows writes each cell straight through t.ScreenRow(r)[c], copying m_curCell and setting ch to 'a' + r for 80 columns. The cursor plays no part in that write. Even so, the helper calls t.MoveCursor(0, r) on every row and t.MoveCursor(0, 0) at the end. So any test that fills the screen also gets its cursor reset, and it silently depends on whatever else MoveCursor changes. That is probably wrap or pending state, or a member whose behaviour is changing elsewhere. I'm removing both calls so the helper only touches cells. Tests that need a particular cursor position should set it themselves rather than rely on the helper.

The comment above FillRows still says "and home", which will no longer be true. It needs a look and probably rewording. I also need to check callers that assumed the cursor sits at 0,0 after filling. Each one either moves the cursor explicitly or doesn't care. A test should pin down that filling leaves the cursor row and column as they were and that each row holds its expected letter. I'm also dropping the one-line comment on Screen as redundant.